The command line gives no message when an option is repeated or unknown, when an export cannot write its file, or when settings are read from standard input. Its help also lacks a description and exit statuses. Each case needs a proper, translatable message.

This header keeps a table of inline constexpr int identifiers that index translatable strings. There are entries for the export item and filter, and argomentononcodificato at 1110 covers an argument whose bytes do not decode. Nothing in the table covers a repeated option, an unknown option, an export that fails to write, a placeholder for standard input, or the help text. So the command-line code probably has no localized text to show in these cases. I add six identifiers, numbered 1130 to 1135, above the existing sviluppatori at 1120 and so clear of it. A free range avoids renumbering entries that translations probably already key on.

Each entry has a comment saying what the string holds. For esportazionenonscritta the comment gives the order: the file's name, then the reason. Formatting code must follow that order. The catalogues still need the actual strings at these numbers. A test should check that each number resolves to text and that the six values differ from every other entry.